The segment update that subtracts a scaled pivot column from another column is built twice, once for processors with 256-bit vectors and once for any other, and the loader picks one at run time. Because the function that does this is an ordinary external function, the shared library ends up exporting the extra symbols behind that run-time choice, even though its visibility should keep them hidden. The library's exported symbols should stay clean. The run-time choice of build should remain, the results should be bit-for-bit the same, and the replay of method 6 should keep working.

Today `sp_sub_scaled` carries `gnu::target_clones("avx2", "default")` on x86-64 ELF builds with GCC-style compilers. It computes C(k) := C(k) - P(k)·F over raw word bytes, copying through `memcpy` and never using a fused multiply-add. It has two callers. `CbsRows::gauss_jordan` uses it when `h >= kSpWideUpdate`, and the replay of method 6 uses it from outside this file, which is why it needs external linkage. With target clones, the compiler emits the clone bodies plus an ifunc resolver under the function's name. The dispatch symbol is exported from the shared library whatever visibility we ask for. So hiding it by attribute or linker flags is not enough while the cloned function itself is external.

My approach is to split the kernel from the entry point. I move the loop, with its target_clones attribute and the existing comment, into a new function `sub_scaled`. I define it next to `col_to_rhs` and check that it really sits in the file-local part, so it has internal linkage and its resolver stays out of the dynamic symbol table. `sp_sub_scaled` then becomes a plain, uncloned wrapper that forwards to `sub_scaled`. Its signature stays the same, so the method 6 replay code needs no change. `gauss_jordan` calls `sub_scaled` directly and skips the wrapper. I considered dropping the clones entirely, but that gives up the AVX2 build on the hot path. Marking the clones hidden by attribute does not stop the ifunc from being exported, and that failure is exactly the problem we have now.

The arithmetic must not move. Each word still gets y·f computed and subtracted as separate operations, so the AVX2 and default builds give the same bits as each other and as the short inline loop `gauss_jordan` uses below `kSpWideUpdate`. The no-overlap assumption on the two runs still holds for both callers. On compilers or targets without the attribute, `sub_scaled` is one ordinary static function and the wrapper simply calls it. The cost of one extra call per replayed segment should be negligible against the loop. I also rewrite the comment above `sp_sub_scaled` to say why the kernel stays local, so nobody moves the attribute back later.

Tests should pin down two things. First, the built shared library's dynamic symbol table should contain no ifunc or clone entries (such as `.avx2` or `.default` variants or a resolver) for this kernel, while `sp_sub_scaled` remains exported if the replay needs it. Second, the results should be bitwise unchanged: `sp_sub_scaled` and the inline loop should give identical output for the same inputs, for h on both sides of `kSpWideUpdate`. A full factorization plus a method 6 replay should also match the earlier outputs exactly.